A splice's reads of a segment's cache item cannot be cut short. When the player core reading the splice closes, a pending ReadAt keeps waiting up to its full timeout for bytes that may never come. Closing a core should end these reads promptly, as it already does for a segment's own reads.

Today ReadNext takes an optional `cancel` flag and passes it into its wait, so a reader whose flag is set gets 0 once NotifyReaders wakes it. ReadAt has no such flag. It checks the fd, then calls WaitForRange with only offset, length and timeout_ms. FlvCatchItemSource::Read calls ReadAt with kReadTimeoutMs, which is 3000 ms. So in CPlaylistPlayer::OpenSplice, a spliced source over an item can block its reader for up to three seconds after the core wants out. I'll give ReadAt the same optional `const std::atomic<bool>* cancel` parameter, defaulting to null so existing callers keep their behaviour. CCatchItem::ReadAt then forwards it to WaitForRange. WaitForRange probably already accepts a cancel pointer, since ReadNext uses one, but I still need to check that.

I'll thread it through FlvCatchItemSource as a constructor argument that defaults to null. OpenSplice will pass `&reads_interrupted_`, the flag the segment's own reads seem to use. That seems better than adding a separate close path to the source, because the mechanism and the NotifyReaders contract already exist. The header comment should say ReadAt waits the same way. I need to check overrides of the virtual ReadAt in mocks or subclasses so they keep overriding. A test should set the flag, call NotifyReaders, and check that a pending ReadAt returns 0 well before its timeout. It should also check that a null flag still waits.